The terminal program only prints each fund's weekday rise/fall results as a table, CSV or JSON. Users want an option (--plot FILE) that also saves the funds' weekday charts to an .svg, .png or .pdf file, so results can be shared or kept as images without the GUI.

CliOptions today holds the codes, the range, the format, the service base and keepTrying, and nothing about charts. I add a plotPath string to it, where empty means no chart, and document that it takes .svg, .png or .pdf. I also extend the usage comment at the top of the header. The parser binds --plot to that field. Because an empty string doubles as "none", passing --plot with an empty value has to be rejected as a usage error. Otherwise it would silently draw nothing.

Run should check the target before any fetching, using the extension and the number of codes. That way a bad path fails fast with kExitUsage instead of after a long query. The chart is written after the text output, through a temporary file. A failed write reports the path and returns kExitFailure. Tests should pin the empty-value rejection, the early target check, and that no file appears when plotPath is empty.